When a seek follows another one closely, as when the arrow keys are pressed one after another, playback can pick up audio from the old place before the jump lands, so the heard position and the gauge disagree with the requested time. Each seek should land exactly where it was asked, and the playlist's own arrow keys must stay the playlist's and not seek.

Right now seek_reposition clears seek_request as soon as it takes the target, then unlocks to find the frame and lseek. In that window the input callback sees no posted request and keeps taking the old bytes still in the ring. Also, a later request is only noticed by testing seek_request >= 0, which, once the request stays posted, could not tell it apart from the one being served. I plan to leave the request posted until the ring is reset, clearing it only when it still equals the target. A mismatch then means a newer request came in. The callback can wait on the posted request rather than decode stale data. A side effect is that bufferthread, parked at the end of a seekable file, waits on ring_stop or a seek request. Once the decoder has returned, no jump can come back, so I add a decoded flag, set under ring_lock after mad_decoder_finish with a notify on ring_space, and let the buffer thread break when it is set and no request is pending.

The test should chain seeks: ctrl+Left back to 17.5, a plain Right on the base widget forward to 22.5, then Right on the playlist leaving 22.5 untouched. The gauge should then settle between 70 and 80.